The Boss and Transit solvers each carry a private, near-identical copy of the "trail" logic. That logic remembers the last solution given and keeps hints consistent as the player follows them. Any fix or improvement now has to be made twice. I want one shared implementation that both solvers use, with the same hint behaviour as today.

Right now BossSolver declares a nested Trail, and its Shared struct holds a shared_ptr to the last trail under a mutex. TransitSolver has its own Shared with the same mutex-and-trail pair. Both Trail structs record the target, the board before each move and the moves. From() returns the remaining suffix when the target matches and the board is somewhere on the path. Solve() then prefers that suffix if it is no longer than the fresh solution, and otherwise stores a new trail. The only real differences are how a snapshot of board and target is taken and how a move is applied. So I'll move the trail into a generic SolutionTrail template parameterised on rules, move and snapshot type. Each solver passes two lambdas, one that snapshots and one that applies a move.

In BossSolver the trail moves out of Shared into its own trail_ member. FindsShortest boards still skip it. Solve then becomes just Build plus trail_->Keep, and the explicit empty-solution check goes away. I need to confirm that Keep handles an empty solution without storing anything odd. Trail stays a shared_ptr so copies of a solver still share one trail, which means Keep has to lock internally. The tests should pin down the follow-the-first-move property through one shared helper. At every step the remaining hint must be no longer than before, and the total count must not exceed the first solution.